Downloads are slower than they need to be. Each download call waits until the previous call's blocks have been programmed and verified before it hands over its own. During the tool's pauses, the worker thread therefore often sits idle with nothing to do. The next blocks should be ready for the worker as soon as it finishes. Failures must still be reported, and the last write and any read must still wait for all work to finish.

Right now `post` sets `busy_` when a job is queued, and it stays set until the worker has run that job. Every `write` and `read` starts with `waitIdle`, which waits until `busy_` clears, within a 250 ms limit. So a call cannot queue anything while the previous job is still running. The worker holds only a single `job_` slot, and that slot is empty during the run, so a second job could sit there without trouble. I will replace `busy_` with `running_`, which the worker sets while it executes a job. The waiting predicate becomes `waitFor(wholeQueue)`: it returns once no job is waiting in the slot, and when `wholeQueue` is true it also requires that nothing is running.

A middle `write` calls `waitFor(false)`, so its blocks can be queued behind the running job. The last write and `read` call `waitFor(true)`. The worker has to notify when it takes a job and sets `running_`, because otherwise a waiter would not see the slot become free until the job ends. As a result, a failure now surfaces one call later than before, and the class comment needs updating to say so. A test should pin down that the middle calls return while a job is still running, that the last call waits for everything to finish, and that a hanging job still ends in ProbeLost.